The test-server helpers do more than they need to. Describing a BSTR argument copies it into a std::u16string and then copies it again to build a UTF-16 string before converting to UTF-8. The TestControl QueryInterface is spelled out over several statements for a single two-IID check. This is tidy-up work alongside a wider cleanup of the RPC tests. The log text, the null handling and the COM results should all stay exactly as they are, with less code and fewer copies.

Today Describe for a BSTR calls Utf8(FromBstr(value)). FromBstr builds a std::u16string from comsupport::BstrView. Utf8 then builds a kelvex::utility::UTF16String from that string's iterators and hands it to UTF16ToUTF8. That is two heap copies of the text just to log it. I plan to make Utf8 take the BSTR itself and build the UTF16String straight from the BstrView. The view presumably carries SysStringLen, so embedded nulls and the reported length behave as before. The null BSTR case is still handled first in Describe, so Utf8 never sees null from there. I need to check whether anything else calls Utf8 with a u16string. If so, those callers need updating or an overload kept. I also need to confirm that UTF16String is constructible from the view type.

QueryInterface currently nulls *object, returns E_NOINTERFACE for anything but IID_IUnknown or IID_ITestControl, and otherwise sets the pointer, calls AddRef and returns S_OK. I'm collapsing this into one assignment with a ternary and a return that calls AddRef only when the pointer is non-null. The contract stays the same: the E_POINTER check comes first, the output is null on failure, and there is exactly one AddRef on success.

Existing tests should pin this down. The BSTR description string, including the "(len N)" suffix and a non-ASCII case, must be unchanged. QueryInterface for an unknown IID must give E_NOINTERFACE and a null out pointer, and a known IID must leave the reference count raised by one.